Settings can be lost when the config file's line ends are mixed. A file may contain records ending in a lone CR, CR LF or a lone LF. Loading and compaction should both read every record whichever ending it has, so no key disappears when the file is rewritten. Separately, invalid file paths now count as ordinary exceptions, so the config code should no longer need special handlers for them. The fix matters because losing a key during compaction quietly resets a user's setting.

Today `Config::apply` splits text with `text.split("\r\n", "", true)`. `Config::compact` goes a different way: it reads the file through a `cpp::LineReader` and applies each line it reports. The two readers probably disagree about what ends a record. A lone CR in particular can glue two records together, so one key is lost or mangled when compaction rewrites the file. I want a single rule for both: a record ends at CR, at LF, or at CR LF.

I will write a small scan in `apply` that stops at either character. Then `compact` can feed the whole file contents to `apply` instead of keeping a second reader, and the `line_reader.h` include goes away. A CR LF pair makes the scan pass an empty record between the two characters. I still need to check that `applyLine` ignores empty text. A trailing CR or LF ends the loop cleanly, because the next start lies at or past the end. Empty input applies nothing.

`FilePath::Exception` now derives publicly from `cpp::Exception`, so the extra catch clauses for it in `load` and `getRecentFiles` become redundant. In `getRecentFiles` that clause would sit unreachable behind the `cpp::Exception` handler. I will drop both, matching the other places that drop the same clause. A test should write a file that mixes a lone CR, CR LF, LF and a trailing CR, then load it. It should check that every key reads back. It should also check that the rewritten file holds all keys, sorted and ending in LF. This relies on `load` compacting, which it probably does.